Several node types (the tap, the mix and the RBJ filter) each repeat the same hand-written code to set attribute-type enum properties and notify only on change. This should be shared, so every node applies the same explicit-notification behaviour and it cannot drift between copies.

Right now vorn_tap_set_property, vorn_mix_set_property and rbj_set_property each read the enum from the GValue, compare it to the stored VornAttribType, and store and call g_object_notify_by_pspec only when it differs. The node properties use explicit notification, so this compare-before-notify step matters. Having three copies invites one of them to lose it. I'll put a small inline helper in vorn-node-private.h that takes the object, a pointer to the field, the value and the pspec. That header then needs vorn-attrib.h for the type. I choose a field pointer over something keyed on the prop id because mix and rbj already resolve fields through mix_field and rbj_field. Those lookups can return null, so the invalid-property warning stays in the callers. Tap passes &tap->attrib directly.

The behaviour should not change. A test on mix should connect to notify::sig-attrib, set the same value twice, and expect exactly one notification.